The Qt test suite needs a temporary folder helper in more than one test file. A new program-level test checks that the program path and the current folder go through code page 936 with Chinese folder names. Today that helper lives privately inside one test file's anonymous namespace, so other tests cannot use it without copying it. It should be shared from the common Qt test support header so every Qt test can make and clean up scratch folders the same way.

The dialog test file defines TemporaryFolder in its anonymous namespace. It creates a unique folder under the system temp directory named from the process id and a static counter. It removes the folder on destruction, ignoring errors, and offers MakeFolder, MakeFile and Path taking UTF-8 relative paths. I want a program test that builds a folder named "程序 目录" and uses it to check SetCurrentFolder, including a backslashed form, a missing subfolder and the empty text. Duplicating the class there would mean two counters producing the same names. Both copies would also need to stay in sync, so I am moving it as-is into the shared qt_test header next to QtWindowTest and WaitUntil.

The header then needs <filesystem>, <fstream> and <string>, plus <unistd.h> for ::getpid, since it no longer inherits those includes from the dialog file. The dialog file drops its now-unused <filesystem> and <fstream> and picks the class up with a using declaration, so its existing tests keep the same behaviour. Because counter_ is a static inline member in a header, it is one counter per program. That keeps names unique across every test file linked into the same binary. The new test pins down the round trip: current_path matches the made folder on success and stays at the previous one on failure.